Every time a document goes to the printer, the printer is fully queried again: its driver's papers and options, not just its state. That is slow, and it is redundant because the sheet was already laid out on those papers. Before a job begins, only the printer's current state should be re-checked, since it may have stopped or left. The papers and colour already known should be reused.

Right now beginPrinterDocument calls printerGeometry(doc.printer) on every print. That runs cups::geometry, which reads the driver's papers, only so the code can use its status for cups::checkAcceptsJobs, its colour flag, and its a4 when no paper has been chosen. The status is the only part that can go stale between layout and printing. I'll add a printerStatus call to the platform interface and implement it here with cups::status. The interface promises a PrinterError when the printer is missing or the spooler is silent, so checkAcceptsJobs keeps its early failure. For colour, I'll have printerGeometry record g.colour in a QHash keyed by printer name, so any earlier lookup (laying out the sheet) leaves the answer behind.

The full lookup is still needed in two cases. One is when this printer has never been asked, for example printing straight from the command line. The other is when m_paper is unset, because then the A4 geometry must come from the driver. I keep that result in an optional and read a4 from it only when m_paper is empty, which is always a case where it was filled. FakePlatform has to implement printerStatus too; deriving it from its own geometry is enough. A test should check that printing on a stopped printer still fails, and that a printer asked once already keeps its colour without a second geometry call.